Enciphering short texts is much slower than it needs to be. Every log line and every datagram goes through the AES helpers, and for such small inputs the cost is dominated by setup work around the cipher rather than the enciphering itself. Turning each log line into the code page before enciphering adds a per-character cost too. The goal is to make these routines markedly cheaper per call while keeping their output exactly as it is: the same ciphertext, the same uppercase hex for enciphered strings, and the same code-page bytes, including the "?" for characters that cannot be represented.

Right now RunCipher allocates a fresh EVP_CIPHER_CTX on every call and frees it on return. The callers pass EVP_aes_128_ecb() or EVP_aes_128_cbc(). Those are the library's built-in cipher objects, so on a provider-based OpenSSL each EVP_CipherInit_ex has to look the implementation up again. For a 16-byte block or a short log line, the allocation and the lookup probably cost more than the AES rounds. EncryptStringECBAES then calls toHex() followed by toUpper(). That is two passes and two allocations just to produce the hex text.

I plan to fetch each cipher once with EVP_CIPHER_fetch and keep it in a function-local static. If the fetch returns null, I fall back to the built-in object, so behaviour never gets worse than today. The fetched objects are never freed. They live for the whole process, which I think is fine for two ciphers. For the context, I considered one shared context behind a mutex, but that would serialize the logging and network threads against each other. Making it thread_local avoids both the lock and the repeated allocation. I keep one context for ECB and one for CBC, and pick between them by comparing the pointer with Aes128Ecb(). Any cipher other than the ECB one goes to the CBC context. That covers every caller in this file, because they now all use one of the two accessors.

Reusing a context means each call relies on EVP_CipherInit_ex with a non-null cipher, key and IV to fully reset the state. I still need to confirm that the padding-off setting is applied after that init on every call and is not assumed to persist. I also need to check what happens when a call throws partway through: the next call on the same thread must reinitialise cleanly rather than see leftover state. If EVP_CIPHER_CTX_new fails for a thread, the existing !ctx check still throws. Empty input still returns early before any context is touched. Key-size and block-size validation stays ahead of everything.

For the hex output, I write the uppercase digits directly from a small table into a buffer sized to exactly twice the ciphertext length. This gives the same text as toHex().toUpper() in one pass. DecryptStringECBAES still parses with QByteArray::fromHex, and that accepts uppercase, so nothing changes on that side.

The same effort reaches the code page conversion that feeds enciphered log lines. ToAnsi currently does a QHash lookup per character and appends byte by byte. I replace the hash with a flat 65536-entry table that is pre-filled with '?', so every UTF-16 unit maps in a single index. The result buffer is sized up front. When there is no table, the fallback still maps ASCII through and sends everything else to '?'. Units the code page lacks still come out as '?', as they do today with the hash's default.

Tests should pin the exact output. I want known-answer vectors for ECB and CBC in both directions. I want EncryptStringECBAES compared byte for byte against toHex().toUpper() of the ciphertext, including bytes whose nibbles are 0x0A–0x0F. I want alternating ECB and CBC calls, and calls with different keys, on one thread, so a stale context would show up. A call that throws on a bad key should be followed by a good call that still works. Several threads should encipher at once. Finally, ToAnsi needs checks for unmappable characters, for a literal '?', and for the no-table fallback.